The sale-storing tests only cover short sales: at most 25 lines, with the deleted-product case fixed at three lines and the missing product in the middle. The store code writes a sale's lines in chunks, and no test sends a sale with more lines than one statement holds. A sale that spans several statements, or one whose missing product sits past the first chunk, is untested. That includes whether it stores correctly and whether it rolls back completely with the product named. I want both cases covered, so that long sales at the till stay correct.

The stored-rows test is data-driven. Its largest row sends 25 lines built from a 25-product catalogue, and it checks what ends up in the tables. Storing is batched: a sale's lines go to the database in statements of bounded size. So 25 lines probably still fits in one statement, and the path that splits lines across several statements and stitches the results together is never exercised. I'll add a "40 lines" row that is certainly longer than one statement. I still need to check the real chunk size in the store code to be sure 40 crosses at least one boundary.

For that row I want variety that could trip up per-chunk logic. Every third product carries a stock of 2.5 + i and the rest carry 50, so mixed values land in different chunks. Quantities follow i % 5 − 2, which gives negatives and a zero case, and the zero is replaced by 7 so no line has quantity zero. One product is used twice: the line at index 37 reuses code 7792003, so the same product shows up in the first chunk and in a later one. If stock updates or per-product lookups are done once per chunk, or are keyed wrongly across chunks, the expected rows should catch it. The expected state comes from whatever the test already derives from catalogue and lines, so this row needs no new checking code.

The deleted-product test is hard-coded today. It has three products, deletes 7790002, and expects the message "El producto 7790002 (Chicle) ya no existe.", a single shown dialog, the error equal to that text, and an unchanged snapshot. I'll make it data-driven on two numbers: the line count, and the index of the line whose product is deleted. The rows are the second of three (the old case), the first of one (nothing stored before the failure), and line 36 of 40, so the failure lands in a later statement after earlier ones already ran. That last row is the point. It shows the transaction really covers all the chunks and that nothing from the earlier statements survives. The message is built from the deleted line's code, and the DELETE takes that code as a bound parameter instead of a literal.

The old follow-up sale reused 7790003 and then checked the stock of 7790001 and 7790003. With variable line counts, those products may not exist ("first of one"), or the gone line may be one of them. So the follow-up should use its own product, 7799999, added after the failure. It keeps the order and ticket checks against kArchivedOrder + 1 and kLastTicket + 1, and then asserts that Pedido holds exactly one row. That row count states "the failed sale left nothing" more directly than the stock values did. The unchanged snapshot still covers stock for the failed attempt.

This needs a row-count helper in the test support next to snapshot(). If there isn't one, I'll add a small one that counts rows in a named table. The new product code must not collide with the 7790001 + i range. With 40 lines that range tops out at 7790040, so 7799999 is clear.

To be pinned down afterwards: sales beyond one statement store exactly as expected, including a product repeated across chunks. A missing product anywhere, including in a later chunk, should produce one message naming it, an identical snapshot, and a clean next sale.